When a package signature is checked after a download, the launcher reads the whole downloaded package back from disk just to compute its BLAKE2b-512 hash. The download has already passed every byte through memory, so this costs a second full pass over the file. The signature check should instead use a hash of the package body built up as the bytes arrive. When no update key is configured, nothing should be hashed and the package is accepted as before.

Today `HashFileBlake2b512` sets up a `crypto_generichash_state`, feeds it through `ReadInPieces`, and finalizes it into a `Blake2b512`. The launcher only checks the signature once the file is on disk: `VerifyDownloadedPackage` hands the local package path to `minisign::VerifyFileSignature`. I want a hash that can be fed incrementally. So the signatures interface gets a `StartBlake2b512` that returns a stream object with `Update(string_view)` and `Value()`. The libsodium version wraps the generichash state. `crypto_generichash_final` consumes the state, so `Value()` finalizes a copy and stays `const`, and the stream can keep taking bytes afterwards. I reuse the same stream inside `HashFileBlake2b512` so there is only one hashing path, and `ReadInPieces`' unsigned-char pieces become a `string_view`.

The call chain changes with it. `DownloadPackage` and `URLDownloadToFile::DownloadFile` take a listener. A check object owns the stream, feeds it from `OnBody`, and passes `Value()` into `VerifyFileSignature` as an extra argument. If the update key is empty, no stream is created, so `OnBody` does nothing and `Accepted` returns true. I still need to look at whether `VerifyFileSignature` reads the path for anything besides the hash, and whether any test doubles of the signatures interface need `StartBlake2b512`. Tests should pin down four things: a streamed hash over arbitrary chunk splits equals `HashFileBlake2b512` of the same bytes; calling `Value()` twice gives the same result; an `Update` after `Value()` continues the hash; and empty input matches the file-based hash of an empty file.